In the events test for failed bridges, one conditional check sits on a single line with its EXPECT_EQ and no braces. It is harder to read and does not follow the brace style of the surrounding code. It should be braced so the condition and its assertion read clearly, with no change in behaviour.

Inside FailedBridgeIsReportedOnceAndChangesNothingElse, after checking the single alert's text, the test asserts that the last xlcEcho call was made with kTrue. It does this only when the failing function is not xlcEcho itself. Right now that `if` and its EXPECT_EQ share one unbraced line. EXPECT_EQ is a gtest macro that expands to more than a simple statement. Leaving it as the unbraced body of an `if` invites dangling-else surprises and some compiler warnings, and it is easy to misread when scanning the assertions.

I'm wrapping the body in braces and putting the assertion on its own line. Logic and coverage stay the same. The neighbouring one-line `for` over Property(i) is a plain loop, so I'm leaving it alone. No other code depends on this, and no new test is needed. The existing parameterised cases still pin the behaviour: echo is restored to true unless echo is the call that failed.